Cost rows are written to the database in two separate places: once when a revision is stored and once when a run is stored. The two copies already differ in small ways, such as how an absent number is handled. They could drift further and store the same rows differently. Both tables should be filled by one shared routine so they always get identical columns and values.

Right now `RevisionWriter::write_cost_rows` prepares its own "INSERT INTO cost_row" statement. For each row it calls `begin_row(add, i)`, which probably binds the revision and position, then binds name, `cost_slot`, value and, when present, the number as a string, and calls `insert(add)`. `write_run` repeats the same six-column insert into `run_cost_row` by hand. It binds the run number and index itself, binds column 6 to null explicitly when there is no number, then calls exec and reset. Both copies do the same job with slightly different bookkeeping, and that is the risk.

I'll add one function in the store namespace, declared in the header next to `write_revision`. It takes the database, the table name, the key (revision or run number) and the rows, and binds the key and index explicitly, so it does not depend on the class's `begin_row`. It has to sit outside the anonymous namespace so the run code can call it, which means closing and reopening that namespace around it. It reuses the file's `insert` helper. The run path drops its explicit null bind for column 6, so I need to confirm that `insert` clears bindings. Otherwise a row without a number would inherit the previous row's value. The table name is pasted into the SQL, which is acceptable only because the two callers pass fixed names, and the header comment says so. A test should write a mix of rows with and without numbers to both tables and check that the stored rows match, including NULL where the number is absent.